The install test keeps its own private helpers for reading desktop entries: one looks up a key's value, the other pulls the program out of an Exec line. A new packaging test for the demo game needs the same checks on the desktop entries it installs. Both tests should read desktop entries in the same way rather than each carrying a copy.

Right now DesktopValue and ExecProgram are defined in the install test's anonymous namespace, next to Walk. DesktopValue returns the text after "key=" on the first line that starts with it, or "" when no line does. ExecProgram first undoes the string escapes (\s, \n, \t, \r and a doubled backslash) and then takes the first argument. A quoted argument is read up to the closing quote, and each backslash inside it is dropped while the character after it is kept. An unquoted argument is read up to the first space. The packaging test also includes the test support code and reads the entries its installs write. Duplicating these helpers there would let the two copies drift, especially the escape handling, which is easy to get subtly wrong.

So I'm moving both functions into a shared support header, tests/support/desktop_entry.h, and including it from the install test. Their behaviour must stay exactly as it is, and the new header has to be added to the test build. I still need to check that the call sites in the install test resolve to the shared versions once the moved copies are gone from the anonymous namespace. No test is needed for the move itself. The existing install checks on the desktop entry should keep passing without change.